The lint tool materialises every JSON value even though all it does is sort object keys and write the document back out. Strings with escapes get decoded into the arena for nothing. Values with no object inside should stay as their input text, costing no memory. The fuzz harness must confirm that output is unchanged.

Today read_document takes an optional EntryOrder pointer. The reader builds every value, and an escaped string is decoded through the scratch buffer and copied into the arena. The tool and the benchmark only sort objects and write the document again, so anything without an object inside could be kept as a Text view of its input bytes. Adding a second defaulted parameter would get awkward, so I'm folding the order and a keep-text switch into a ReadMode struct whose defaults keep the old behaviour. The string reader gets a decoded flag. When it is false, escapes are still validated, but it returns a non-empty placeholder instead of copying into the arena.

The fuzz target has to use the new ReadMode{&order, false} for the sorted read. It also needs two new checks. Keeping text without sorting must write the same bytes as the plain read. Keeping text with sorting must write the same bytes as the sorted read, and keys_are_sorted must hold, so that objects nested inside arrays are still rebuilt and sorted. I can reuse one arena for both kept reads.